Journal files are not named after when their session began, so they neither sort by time nor show it at a glance. Journals should be named after the session's local start time, to the second, for both the station and kiru-record. The station also needs to read that start back from a file name and to pass over names that were changed by hand.

Today the header only offers saveUsingJournalRoom and the surrounding journal helpers. Nothing gives a journal file a name built from its start time, and nothing reads a start back from a name. I want one plain struct holding year, month, day, hour, minute and second. From it, one formatter produces "yyyy-MM-dd_HH-mm-ss" with zero padding, so a plain string sort of the names matches time order. The caller puts its own text before and after the stamp: the station uses "_2" for a second session in the same second, and kiru-record uses the output's base name plus a process id. I would rather have that one shared formatter than have each caller run its own strftime.

The parser has to refuse anything that does not begin with that exact shape, meaning digits in the digit places and '-' or '_' in the separator places. It also has to refuse impossible values: month 0 or 13, Feb 29 outside a leap year (including century years not divisible by 400), hour 24, minute or second 60. Tests should pin these cases. They should also check that a name round-trips through the formatter and the parser, that a name with an "_2" suffix still parses, and that a name shorter than the stamp gives nullopt. The callers that create and list journals probably still need updating to use this.